Language files are only found in the Locale/ folder beside the program. When the program is installed, that folder belongs to the installation and is usually not writable. A user therefore has nowhere to put their own or corrected language files. The program should also look in a per-user Locale/ directory as well as the installed one. A user's file should take precedence over an installed file with the same name. The language dialog should list the files from both places, each name only once.

Right now the language file code keeps a single base directory. It defaults to the program directory, and tests can override it. OpenLanguageFile tries a relative name first in that base directory, then in its Locale/ directory. An absolute name is opened as it is. LanguageDirectory returns that one Locale/ path, and ChooseLanguage hands it to LngDialog::ListLanguageFiles.

An installed program needs two roots, the user's and the installed one, searched in order. I'll replace the single base with an ordered list. LanguageBaseDirectories returns that list, or the program directory alone when the list is empty. OpenLanguageFile tries each base and then its Locale/, and the first hit wins. I'm keeping "directory, then Locale/" inside each base rather than checking all bases first, so the existing lookup order for one base is unchanged. SetLanguageBaseDirectory stays as a one-directory shorthand for the tests, and "" resets to the default. LanguageDirectories maps each base to its Locale/.

The dialog has to accept several directories. It should sort and de-duplicate the names and skip any missing directory. ChooseLanguage changes to pass the list. Startup should set the user's directory and then the installed one; that wiring still needs a look.

Tests should pin down that the user's file wins by name, that the installed file is used when the user has none, and that a name in neither reads as NotOpened with the built-in text kept. They should also reset the list afterwards.